Several components each have their own way of picking the connection for an action: use the caller's open connection, or else open one from the connection string. This header in the package code has its own copy. The duplicated rules can drift apart. One shared, consistent behaviour is wanted.

This header declares ServiceConnection. Given an open connection, it uses it and never closes it. Otherwise it opens its own from the connection string and drops it at the end. If neither is usable, it throws kNoConnection. The customers code already has an OperationConnection that does much the same. That type is moving to orbsales/data, with open and borrow entry points, so customers, the price list and the quotation can all use it. Keeping a second, near-identical class here only invites the rules to diverge. So I am deleting ServiceConnection and its definitions, and including the shared operation_connection header instead. I am not keeping a thin wrapper.

The package callers that build a ServiceConnection from a given pointer plus a string still need a look. Each must map onto the shared type in a way that keeps its behaviour. It must use the caller's connection only when that connection is open, never close a borrowed one, and report kNoConnection when no open connection is given and the string is blank. Tests should pin down those three cases. They should also check that the savepoint path inside a caller's transaction still works.